The page editor no longer takes a window-side host object. It now takes the services it needs: a file system, a data folder, a settings store, print settings, message boxes and the system. It also owns its format panels and keeps its page in a document with history. The benchmark support header still builds the old host, which stubs out hints and panels and answers a yes/no for whether a format file exists. So the editor benchmarks no longer build. They need a quiet setup that matches the new editor, with a real scratch data folder, so they keep measuring only the work.

Today the shared benchmark header defines `EditorBenchHost`, a subclass of `EditorHost`. It overrides hints and panel handling to do nothing and hands out silent message boxes. It reports no label printer and a 7.2 print resolution, says no record file exists, and returns a constructor flag for `formatRecordFileExists`. `fillPageWithLabels` fills the page by calling `editor.putItem` once for each of the 245 page indexes. `PageEditor` now takes an `EditorServices` by value and its constructor builds its own `FormatPanels`. Its model lives behind `PageDocument`, and page changes reach the widgets as model notices. The old host has nothing left to override, and the format benchmark already expects something it can read `files`, `location` and `services()` from.

I'll turn the helper into `EditorBenchServices`, which owns what the services refer to. A `QTemporaryDir` gives the data folder and a `DataLocation` sits over it. Alongside them come a `LocalFileSystem`, the silent boxes, a `QuietSystem` from `BenchServices.h`, a default `PrintSettings` and a `SettingsStore` on the records folder. `services()` bundles them together, with an empty last member. Declaration order matters here, because `location` is built from `folder.path()` and `store` from `files` and the records folder. Every member must be declared after the things it depends on. The constructor creates the records and pictures folders so the editor finds them.

The `formatFileExists` flag goes away rather than being carried over. The editor now checks the folder for a format file itself, so a benchmark that wants one writes it into the folder. That is probably what the format bench's `formatFile()` data is for, though I still need to look at how the bench places it. For the same reason there is no record file unless one is written. The 7.2 resolution was hard-coded in the old host. I'm assuming a default `PrintSettings` gives the default resolution that the header comment promises, and I still need to check that.

`fillPageWithLabels` should take the `PageModel` and add the whole page with a single `insertItems` call. The editor's widgets then follow one `itemsInserted` notice instead of 245 separate puts, which keeps per-item overhead out of the timing. Each entry pairs the index with the item and empty extras. The callers change too: the format bench now passes `editor->model()`, drops its own temp dir and folder setup, and reaches the editor's own `formats()`. Other benches that include this header probably need the same update. The benches should still check that the page really holds 245 items after filling and that a layout round trip keeps them all.